The sticker keyboard tests copy the same click-until-focused loop into each test. Under Wine that loop is flaky: it clicks a fixed spot that another window may cover, and it trusts the foreground window alone. Tests that press keys should focus a sticker reliably and the same way.

Today the Control-C/Control-V test gets the sticker's rectangle and clicks at left+60, top+30, up to three times, until GetForegroundWindow returns the sticker. The Undo fixture has its own Focus helper doing the same, then WaitForKeyboard. That spot may lie under another window, such as Wine's tray window in a corner. A freshly opened sticker also lets clicks through until its picture is handed over. OpenStickerMenu already handles both problems: it waits for PostedMessagesHandled and picks the first of a few candidate points that the sticker is actually hit at.

So I pull that point-finding out into a file-local PointOnSticker and build a shared FocusSticker on it. FocusSticker clicks up to three times. It succeeds only when the sticker is foreground and FocusIn reports it, because a late X focus report can leave these out of step. It fails at once if no point hits the sticker. Both tests then call it. OpenStickerMenu keeps its two-attempt retry but uses PointOnSticker.